Benches cannot check several units at once. Parts of the tool keep per-run state process-wide, such as the rolling decoder's state and the open-error handling, so concurrent workers would interfere. Each worker should keep its own state, and verification results must stay unchanged.

In this file, `area` and `add_program` build the expected flash images. When an area is scrambled, they decode a copy of the data with a fresh local `RollingState` through `rolling_decode_with`. The comment explains why: the process-wide states "belong to the run". Once the decoder stops holding process-wide state, as parallel workers require, there is no hidden state left to protect. So the decoder gets one entry point, `rolling_decode`, which always takes the caller's state. These two call sites just pass their local state to it. I am not keeping both names, because a variant that quietly uses shared state is exactly what would break parallel workers.

Behaviour here should not change. Each call still starts from a default-constructed state. `area` still decodes only when `data` and `length` are non-zero and `unscramble` is set. `add_program` still sums the decoded bytes into the header at offset 8. Any other callers of the old name probably need the same update, so I still need to check them. A test should pin down that unscrambled area contents and the program header checksum match their current values. It should also show that two threads building areas at the same time get identical results.